Pasting tests into a subject checks only the pasted tests against the limits. The existing tests in the subject are not counted, so the file can end up holding more than a load of it reads. The paste should be refused when the combined subject would exceed those limits. The warning should say which limit was exceeded, not give a vague "too many tests or questions" message.

Right now pasteTests rejects a payload with more than MaxPastedTests elements. It also runs each element through SubjectBounds::admit, and returns a plain TooMany if either check fails. After that it opens the subject and appends the new tests. Nothing compares the payload with what the subject already holds. A subject that is near its bounds can therefore grow past what its next load reads. The dock's message also has to guess at the reason, naming both tests and questions.

I keep the cheap check on the payload alone first, so no test past the bounds is ever built. Then I load the subject explicitly, which also accepts Damaged because that is what a load will read. I check SubjectBounds::excessOf with the existing tests and the new ones together, and refuse with TooMany if it reports an excess. To make the message precise, pasteTests gets an optional SubjectBounds::Excess out-parameter, reset to None on entry. The header then includes SubjectBounds.h instead of the source file including it. The caller builds its warning from SubjectBounds::refusal. A failed load maps to NotStored. A test should pin down that a paste that fits alone but overflows the existing subject is refused, writes nothing, and reports the right excess.